Several server instances can already point at one database, but each one behaves as if it were alone. A client sees only the room messages, typing, kicks, room changes and member lists that come from its own instance. Member counts reflect only local clients. The same user can be logged in on two instances at once. We want every client, on any instance, to hear of everything in the same order. A user should have one session across all instances. Sessions left behind by an instance that dies, or that loses its link for a while, should be cleaned up properly.

Right now ChatService knows only its own connections. online_ maps users to local clients and present_ lists local clients per room. finishLogin asks onlineSession whether the user is logged in, which only sees this process, so a login on a second instance goes straight to logIn. membersMessage walks presentIn(room.id), and roomInfos counts members from that same local list. announceMembers takes a RoomRecord and calls sendAll on the local presentIn. With two instances on one database, the rooms and history are shared, but everything live stays inside the process that produced it.

What's missing is a shared channel for events and a shared record of who is online and in which room. I want the service to receive both through its constructor as a Cluster, which carries an EventBus and a Presence, and to keep them as bus_ and presence_. The constructor registers deliver with the bus, and that callback captures this. So I delete the copy constructor: a copied service would leave the bus calling into the original.

An obvious shortcut is to keep sending straight to local clients and also forward the event to the other instances. That breaks ordering: local clients would see their own instance's events before events that the bus orders ahead of them. Instead, every instance, including the publisher, hands an event to its clients only when the bus brings it back. announceMembers(RoomId) therefore just publishes a members event. Each instance then answers it through deliver, with tellRoom and presentIn still meaning this instance's clients. membersMessage builds its list from presence_->presentIn and fetches the room's moderators once with usersWith rather than querying per member. roomInfos uses presence_->presentCounts, and skips that call when there are no rooms to list.

Login is where the cross-instance problem is sharpest. First I try presence_->claim. If it succeeds, the user logs in. If the older session is local, the existing probeOlderSession path still handles it. Otherwise I look up the holder. If there is no holder, the session is probably left over from a dead instance, so I sweep presence and try the claim again. If the holder is another instance, I hold the new client's input, record a RemoteProbe in remoteProbes_, publish a probe to the holder, and set a timer for takeoverWait. An alive answer settles the probe with a refusal. Silence means the new login takes over and a takeover event goes to the holder. A second login for a user whose probe is still pending gets refused with already_online. The timer only settles the probe if the recorded client is still the one that started it. settleRemoteProbe releases held input before checking whether the client is gone.

disconnected must release presence only when the leaving client is the current session. sweepPresence announces members for every room the sweep touched. rejoinCluster re-claims each local session after a partition. If another instance now holds that user, the local client is dropped, so the newer session wins. Surviving sessions re-enter their rooms and those rooms get announced. I iterate over a copy of online_, because disconnected erases from it. The network loop also needs bus() to watch for incoming events, and every call site of the constructor has to pass a Cluster.

Tests should run two services on one bus and presence. They should check that a room message reaches clients on both instances in the same order, and that member lists and counts include remote users. For login, they should cover a second login being refused while the remote session answers and taking over when it stays silent, plus a concurrent third login being refused. They should also confirm that sweeping a dead instance's sessions announces the affected rooms, and that after rejoinCluster a user who logged in elsewhere keeps the newer session.